When the control window opens, it builds both dock-tile pictures, the running and stopped states, before it first appears on screen. The first paint does not use these pictures, so building them at that point only delays the window's first appearance. The window should show up as early as possible. The dock pictures should still be ready whenever the dock tile is shown or other code asks for them. No code path, early or late, should ever get an empty picture.

Today openService sets IconaOn and IconaOff straight away by calling dockPicture on Pictures::DockOn/DockOnMask and DockOFF/DockOFFMask. The stopped/running callback is connected just above that. The iconaOn and iconaOff accessors in the header return the members as they are. So both pictures are composed on the path to the first frame, even though nothing in that frame uses them.

I want to move that work until after the first paint, using the FirstPaint helper from ui/common. I can't just defer the assignment, though. showRunning or showStopped may well run before that first paint, depending on when the service callback fires. Other callers of iconaOn/iconaOff could also ask for the pictures early. A plain deferral would hand them null pixmaps. So I'll add one private helper, ensureDockPictures, that builds both pictures if IconaOn is still null and does nothing otherwise. Three things call it: the two accessors, showRunning and showStopped (through the accessors rather than the raw members), and a FirstPaint::after hook. That hook warms the pictures even when nobody asked for them yet. The accessors are const, so the members become mutable and the helper is const. Using IconaOn alone as the "done" guard works because both pictures are always assigned together.

One edge case needs a look: if dockPicture returns a null pixmap for IconaOn (say its picture is missing), the guard reruns the work on every call. That costs time but is harmless. A test should check three things: the dock pictures are null until first needed or until the first paint, showRunning and showStopped before the first paint get non-null pictures, and a second call does not rebuild them.